When a run-time target movie's file ends inside its first frame, the build warns the same way it does for a target it merely could not read to the end. It says the built movie does not hold the target and leaves it to its own scripts. That misleads the user: a player never shows a frame it does not get whole, so such a movie shows nothing at all, whether alone or loaded by the built movie. For a file cut short inside its first frame, the warning should say this plainly and tell the user to replace the file with a whole copy.

Today `PreloaderBuilder::IsTargetHeld` treats every first frame that `reader.GetFirstFrameEnd()` reports as other than `kWhole` the same way. It warns that the target is cut short, using `FirstFrameCutText(reader)` to say how, then says the built movie does not hold the target and returns false. That fits when the build itself stopped reading, such as a declared length that ends inside the frame or a frame that runs past the 1024 MB the build reads. It does not fit when the file's own data ends inside the first frame. In that case the player never receives the frame's end, so it shows nothing. The visitor sees the loader's display fill and then an empty stage. Whether the target's scripts would stop it is beside the point.

I will add a check just before the general cut-short branch for `SwfFirstFrameEnd::kDataEnds`. It keeps the same opening, "The target movie NAME is cut short: " plus the cut text, so the reason is still stated. Then it explains that a player shows nothing of such a movie, alone or behind the loader, and tells the user to replace the file. It still returns false. I do not want to reword the general warning, because the build-side truncations really are left to the target's scripts. Those cases should keep saying the built movie does not hold the target. Checking the enum directly is cleaner than matching on the cut text.

In the existing test, `ATargetCutShortInsideItsFirstFrameIsNotHeldAndIsWarned`, two cases should fall into the new branch: the file shorter than its header says, and the compressed stream that ends early. Both are probably reported as `kDataEnds`. I should confirm that in the reader before relying on it. The declared-short case and the past-1024 MB case should keep the old wording. The whole file also keeps the old "does not hold" text, as the current expectation already requires.

For the test, I will give each case a `shown` flag that defaults to true and set it to false for the two data-ends cases. I will assert that the full new sentence appears exactly when `shown` is false, and that "The built movie does not hold the target on its first frame" appears exactly when it is true. This pins down that the two messages never overlap. The existing checks still hold: exactly one warning per case, and the "is cut short" reason text for each case.